Building the connected-component table for a band is slower than it needs to be. The constructor of Composantes tests every pixel one at a time, even though a band is mostly white. It should find the black pixels faster on large, sparse bands and mark exactly the same cells as it does today.

Right now the Composantes constructor reads each row through LignePixels and compares every byte with IndexNoir. For each match it sets the flag at Index(x, y) in libres_ to 1. On a mostly white band almost all of those comparisons fail. I want to jump from one black pixel to the next with std::memchr, because it is usually vectorised. A loop over the pointer gives the column back as p - ligne, which I pass to Index as before. After each hit I advance p past it, and the search length is ligne + largeur - p. When a black pixel sits in the last column that length reaches zero, so memchr returns null and the loop stops there. It never reads past bornes.right.

IndexNoir is copied into a local uint8_t, since memchr takes an int and the local makes the byte value explicit. The file probably needs <cstring> if it does not already include it. A test should check that the flags match the per-pixel version. It should cover an empty row, a fully black row, black pixels at column 0 and in the last column, and a row with padding beyond bornes.right that holds black bytes, which must stay unmarked.